The station misjudges boards around a write's end. A stop signal that arrives after the device has answered the end exchange still reports the run as interrupted, although the board holds every image. After a written board is pulled, the next board in that port is taken at once, even though the written board may still be restarting. A failed board only shows as failed once its writer process has exited. With --all, a board plugged in after the run started is never reported. The wanted outcome is that operators see each board's true state and that no board is written twice or skipped.

Today a stop signal during any pause makes `TerminalHost` run `BeforeInterruptedExit(int code)` and leave with the interrupted code, whatever phase the transfer is in. In `SlotBook`, a written board that is seen removed leaves the slot "empty", and the next board in that port is taken and written. A different address appearing right after the outcome is treated as the same board coming back. A failure reaches the slot only through `Finished`, when the child ends. The `--all` mode has nothing that says whether a board on the bus belongs to one of its children.

The cause is that a board reboots after the end exchange. Its address changes, it can drop off the bus and return more than once, and it can do so while the writer is still closing the link. A stop that comes after the device's answer cuts nothing, so it should only end the close wait. Once the end is answered, `Sleep` simply returns. The interrupted-exit hook also receives the position text, so whatever records the exit knows where the board was cut. The test double `HostThatDoesNotExit` has to follow the new two-argument signature.

For the slot, I key the decision on whether the port has been seen empty since the outcome. A new address seen without an empty look between is a swap, so it is a new board and is taken. A new address after an empty look is the old board restarting. Every time the port goes out again, the re-arm wait starts over, and only a board that comes after a full quiet re-arm period is taken. A failure box from the writer puts the slot into a failed state ahead of time through a new `Failing` call. If the operator pulls that board and puts in another, the text says the new one waits for the writer before it to end. The new board is taken on the next look after that writer ends. I prefer this to waiting for the child's exit to show failure, because a slow close would otherwise hold a failed board on screen as if it were still writing.

`--all` writes a fixed set of devices and never takes boards, so reusing `SlotBook` would drag in taking and allowances it does not need. A small `AllRunSlots` tracks each child's port from `Started` to `Ended`. A board on a child's port stays that child's, including after its post-end reboot. A board on a port freed by the operator, or on a port no child has, is late and is named once. A board whose port sysfs has not given yet stays unplaced. Only the closing look names it, so a slow sysfs entry is not mistaken for a late board.

Allowance edge case: a taken board that turns out to be none, because it was gone before its device opened, frees the allowance again. A board already told "the lot is complete; take it out" must still not be taken, so only a fresh slot fills the freed place.

The tests pin all of this down. With the end answered, a 30 s sleep after SIGTERM returns well under 15 s without throwing; without it, the same sleep raises `kInterrupted`. The `AllRunSlots` timeline checks the reboot on 1-1.1 is not late, that 001:005 and 001:006 are named late once, and that the portless board is named only by the closing look, for three late boards in all. The `SlotBook` tables cover the restart-again wait, the swap and the failure box, and the allowance test covers the lot case.